The debug-output capture code in the Windows test support keeps its own small helper that wraps the handle a Create* call returns and throws on NULL. The pipe test helpers have a similar private wrapper of their own. Each file reinvents the same check-and-own step under a different name. I want every Windows test helper to turn a failed Create* call into an exception and own a good handle the same way, through one shared place. That way the behaviour and the error messages stay consistent, and a fix to the check only has to happen once.

Right now the Reader struct in the debug-output capture file uses a file-local `Named(HANDLE, const char*)`. It throws through ThrowLastError with the given description when the handle is nullptr, and otherwise wraps the handle in a UniqueHandle. Every handle member goes through it: the "capture lock" mutex, DBWinMutex, the DBWIN_BUFFER_READY and DBWIN_DATA_READY events, the DBWIN_BUFFER file mapping and the manual-reset stop event. The shared windows helpers header already defines UniqueHandle and ThrowLastError. The obvious home for this step is a shared `Checked(HANDLE, const std::string&)` right beside them, so the pipe code's NewEvent and this file can both use it.

The change here is mechanical. I delete `Named` and replace each call with `Checked`, passing the same description strings, so the exception text stays as it is. The null check carries over unchanged. CreateFileMappingW and the CreateMutexW/CreateEventW calls all return NULL on failure, not INVALID_HANDLE_VALUE, so a null test is the right one for every member here. One thing to keep in mind: these named objects may already exist, and the Create* calls still succeed in that case, with GetLastError reporting ERROR_ALREADY_EXISTS. Neither the old helper nor the new one treats that as failure, and that is correct. Member initialisation order, and so construction order, stays as declared. If a later member throws, the earlier UniqueHandles still get closed. The long bufferReady line gets rewrapped for width.

No new behaviour needs a test. The existing capture tests should keep passing. It's worth building with both the SDK and mingw-w64 to confirm that Checked resolves through the included helper header and that no stray reference to Named is left anywhere.